The command-line tool has no way to see or manage tile sources. A user who runs it from scripts cannot list the shipped and personal sources, add sources from a TileJSON, a WMTS capabilities document, a QGIS XYZ connections file or an address copied from a browser, inspect one, remove their own, check that one serves a tile, or store a source's key apart from the source. They need a `sources` command, with these subcommands, documented in the usage text. The command line only grows, so existing commands must keep working exactly as before.

ParseCliArguments dispatches on the command word. Refresh, redownload, convert and combine each have a branch, and combine keeps its trailing words in combineWords for a later parser. There is no branch for "sources", so the word falls through and never becomes its own mode. I'm adding Mode::Sources to CliArguments, plus a sourcesWords vector. The sources branch sets the mode and copies every positional word after the command into that vector, the same way combine defers its parsing. I'd rather keep the subcommand grammar (add FILE|URL with --name, show, remove, test, key) in its own parser, ParseSourcesCommand, than grow the generic parser. That also lets a bare "sources", with an empty word list, mean the listing.

Main needs a matching branch. Once the configuration and project checks pass, it initialises the HTTP client, because "test" fetches a tile and "add" may fetch a URL, and then hands off to RunSources before any area import or task setup runs. The template header also has to document the {level:...} and {key} placeholders, since WMTS imports and separately stored keys rely on them, and kKnownPlaceholders has to list them so messages stay accurate.

The usage text gets a synopsis line and a description for each subcommand. Two points need care there: "show" never prints the key, and "key" reads standard input and writes keys.ini beside the configuration. Tests should pin these down: "sources" alone gives Mode::Sources with empty sourcesWords; "sources add x --name y" keeps all four words in order; --config before the command still parses; and the other commands parse as before. The exit status of "test" when no tile arrives also needs a check, though it belongs to the sources runner.